Quillo cannot read text off the screen. Users want a key or command that captures a region of the screen, reads the text in it, and translates it. They should be able to choose that key and the recognition languages, and choose whether the text is translated at once or first placed in the main window's source box for correction. These choices should be kept between runs like the other desktop settings.

The DesktopChoices struct holds what the settings dialog edits: closeToTray, speech and history. It compares with a defaulted operator== so the dialog can tell when something changed. Screen reading needs three more choices. The first is a QKeySequence for the hotkey, defaulting to Ctrl+Alt+O. The second is the recognition languages, kept as a comma-separated QString of the program's own language codes, defaulting to "zh,en". The third is a bool for translating at once versus waiting in the source box, defaulting to true. I keep the languages as one string and not a list because that fits a single settings value and a simple text field. Putting them in the struct means the defaulted equality covers them without more work. The header needs QString included.

ReadDesktopChoices and WriteDesktopChoices must persist the new fields. The hotkey is stored as PortableText. It is replaced only when the stored value is valid, so an absent key keeps the default. The command-line and D-Bus paths also need a region-reading command. The dialog and the hotkey registration probably still need a look. Tests should pin down that the defaults hold when settings are empty. They should also check that a write then read round-trips all three fields, and that an empty stored hotkey string does not fall back to the default.